The restore command needs two honest outcomes it lacks today. When the technician declines to confirm a restore at the terminal, it should exit with its own published status, so scripts can tell this apart from real failures. A bad backup file should be reported as an invalid file.

This file maps exceptions to exit statuses in failureOf and lists every status with its meaning in exitCodeMeanings. PendingRecordError, PlanDecodingError and records::InputFileError already map to ExitCode::invalidFile. The new BackupFileError is about the content of a file the user supplies, so it belongs with them under invalidFile. I could invent a separate status for it, but that would split one kind of failure and grow the published set for no gain. I add its catch next to PendingRecordError. BackupFileError is probably not derived from any exception caught earlier, but I still need to check that, because an earlier handler would catch it first.

A declined confirmation is not an error in the file or the link. It gets its own status, notConfirmed = 12, added at the end of the enum so the numbers already published do not move. Its meaning goes at the end of the list, after outputLost, to keep the list in number order. That meaning says nothing was written. The test that pins published statuses should gain the pair notConfirmed and 12, and the size check should keep the list and the test's published table in step. How a declined confirmation actually reaches this status is in the restore command, and I still need to check it there.